Exporting entries reads each entry and writes it under its date heading in two separate places: once when each entry goes to its own file, and again when all entries go into one combined file. The loading step and the recording of a failed day are copied in each place, with the same messages. The two paths can slowly drift apart, so that an entry that fails in one mode could be treated differently in the other. I want one shared way of doing this, with every exported file, combined page and failure report staying exactly as it is now.

Right now `ExportedEntry` returns the raw bytes for RTF without a heading and gives up on PDF. For every other case it builds a `richtext::TRTFTextIo`, loads the bytes and returns nothing if the load fails. RTF with a heading then goes through `PutUnderDateHeading` and is saved as RTF. HTML is wrapped in `HtmlPageStart`/`HtmlPageEnd` around `HeadedBody`, and every other format returns `HeadedBody` as it is. Inside `ExportEntries`, the one-file branch repeats the load: it builds its own doc, loads it, records `LoadFailure(day)` on failure and appends `HeadedBody` to `page`. The per-file branch calls `ExportedEntry` and records the same failure by pushing onto `failedDays` and `problems`. That pair of pushes appears three times, once for unreadable reads and once in each branch.

The duplicated step is "load the bytes; if they don't parse, nothing; otherwise the format's headed body for that day". I'll give it its own small helper in the anonymous namespace next to `HeadedBody`, returning `std::optional<std::string>`. `ExportedEntry` can then use it for every format except RTF and PDF, and add the HTML page wrapper only when the helper actually returned something. RTF-with-heading keeps its own load, because it needs the document for `PutUnderDateHeading` rather than a rendered body. I could make `ExportedEntry` serve the one-file path too, for example with a flag that skips the HTML wrapper. But that bends its job of producing a standalone file, and the raw-RTF shortcut and the PDF refusal don't fit a combined page. Keeping the helper as the shared core is cleaner.

In the loop, a local lambda `fail` captures `result` and records day and problem together, so the two vectors cannot get out of step. Each entry then produces an optional part, from the helper in one-file mode or from `ExportedEntry` otherwise. A missing part is a `LoadFailure`. Otherwise the part is appended to `page` (setting `any`) or handed to `writer.Add` with `ExportFileName`. This also removes the `continue` statements from the two branches that made the old flow harder to follow.

Edge cases I need to keep: PDF in per-file mode still returns nothing from `ExportedEntry` before any load, so it is still reported as a load failure, as before. PDF in one-file mode goes through the helper to `HeadedBody(kPdf, …)` exactly as the inline code did. RTF without a heading still skips parsing entirely, so a malformed RTF entry exported raw still succeeds. Unreadable and empty reads are handled before either path and keep their messages. I should check that nothing outside this file depends on the exact order in which `failedDays` and `problems` are filled; the order stays per-day.

Tests should pin the behaviour both modes share. A bad entry among good ones must appear in `failedDays` with `LoadFailure` text in both one-file and per-file exports, and the good entries must still appear. HTML per-file output should still be a full page, while the one-file page should contain each day's body only once inside the single outer wrapper. Raw RTF without a heading should still be returned byte for byte.